The history window shows the two newer plant actions, the plant write and the repair that follows it, under their raw action names. Its action filter does not offer them either. Users should see readable Russian words for these events and be able to filter by them, just like the other recorded actions.

kHistoryActionWords pairs each action string a program records with its display word. The header comment says the window's filter lists the actions in this array's order. It has nine entries, ending with "rollback". HistoryActionName is documented to fall back to the action string itself when the action is unknown, treated as an event of a newer program. That is why "plant-write" and "plant-repair" events probably show up in raw form and are missing from the filter. The fix is to add two entries at the end, so the existing filter order stays the same. The std::array size goes from 9 to 11, and the extern declaration in the header has to match.

The two new words, "Запись из сети" and "Возврат после записи из сети", go into app_texts next to the other history words. I still need to check that the recording side writes exactly these two strings. A test should check that HistoryActionName maps both strings to their words, that an unknown action still returns itself, and that the filter lists the two new entries last.